The paper mode panel has only the paper-texture, backdrop-amount and painted-amount choices. Users can't sample a colour from the drawing, can't use a wand from the panel, and can't switch to 1:1 texture display there. Add those controls so paper can be adjusted from one place.

Right now the paper panel is built with four controls. Two of them are the texture and painted-amount combo boxes, and the panel test pins that count at 4. I'm adding three controls beside the existing ones, at new rectangles to the right of the painted-amount box. The first is a Dropper button and the second is a Wand button, and each one sets its tool on the tool view. The third is a "Texture 1:1" checkbox that starts from the compositor's textureOneToOne and toggles it. SetTextureOneToOne also needs to keep that checkbox in sync when the panel exists, because the setting can change from elsewhere. I'm using a checkbox instead of another combo because this is a single on/off flag.

Leaving the mode should clear the dropper state and the protected colours. The panel test should now expect 7 controls, while the existing combo rectangles stay as they are. The amount test's unknown command id has to move past the new ids, probably from 104 to 110, so it still checks that an unknown id returns false.